The web API header currently mixes three concerns: the route table, the face program's route list, and the whole socket.io push-reading interface with its atomic flags. Every file that only needs the routes drags in atomics, optionals and the socket.io declarations. The declarations should be split so each consumer includes only what it uses, and builds stay lean and the modules stay clearly separated.

Right now the web API header declares the ApiRoutes table and getWebApiEcho. It also declares faceRoutes for the face program. On top of that it carries the socket.io side: the reading, readFp and readOnce atomics, ReadCardResult, readcard, pushReadLoop, and the setup, start, close and end functions with the port and session queries. It includes <atomic> and <optional> only for that last block. I want the socket.io declarations in their own header beside the socket.io source, with the comments kept word for word. That header includes the web API header, because the pieces are related, and pulls in what it needs itself. faceRoutes belongs with QorMatchFace and QorTakePhoto in the FaceMatch header, which then has to include the web API header to see ApiRoutes.

Moving the declarations rather than adding forward declarations keeps one owner for each declaration. Consumers then have to follow. The file that builds the route table now includes FaceMatch.h to get faceRoutes. Files that use readcard or the socket.io control functions switch to the new header: the reader code, the main/service code and the test harness. Files that still need the route table include both headers. Other files still need a look for leaning on the dropped <atomic> or <optional> includes transitively. No behaviour changes, so a full build, including the tests, is the check. Existing socket.io and route tests should pass unchanged.